A few functions in the CLI host still have their bodies on the same line as the signature. These are the interrupt handler, the interrupt hook and the cancel check, and the scripted test host has one more. One error-message statement is also wrapped over two lines. The sources should follow one consistent brace and line-width layout so reviews and diffs stay clean. Behaviour must not change.

Today `OnInterrupt`, `CliHost::CatchInterrupt` and `CliHost::cancelRequested` are written as one-line functions with the body inside braces on the signature line. The rest of the file, for example `answer` and `setLabel`, opens the brace and puts the body on its own lines. The "missing option" message in `askFile` is split across two lines at `.title`, although it fits on one line under a wider column limit. `ScriptedHost::cancelRequested` in the test host has the same one-line shape. This is purely a formatting mismatch, probably from a formatter setting that allowed short functions on a single line plus a narrower column limit.

I am expanding every short function to the multi-line form and joining the `std::cerr` statement into a single line. I am not restructuring any logic. The signal handler still only stores to the atomic. `cancelRequested` still returns `gInterrupted.load()`, and the scripted host keeps its exact `cancelAfter_ >= 0 && yields >= cancelAfter_` condition. The error text stays byte-for-byte the same. Other sources may have the same one-line functions, so they still need a look. No new test is needed; the existing build and tests only need to pass unchanged.